The right-click menu on the reader registration form is hand-built. It mirrors the toolbar buttons with its own enable-syncing and click-forwarding code. The return window has no such menu, so the two forms behave differently. The registration form also formats and parses the card issue date with its own ISO calls, while other circulation code goes through its own paths. It reads the reader-type list by column position. I want the popup menu to behave the same on every form that mirrors its buttons. I want dates handled one consistent way, and query results read by column name so they don't break quietly.

Today the constructor of TFormtsgdzdj builds PopupMenuS by hand. It creates a QMenu and adds one action per toolbar button (add, edit, delete, query, print, help, close), labelled with the button's text. Each action clicks its button only if the button is enabled. An aboutToShow handler walks a second copy of the same button list and copies each button's enabled state onto the matching action by index. The form then sets a custom context menu policy and pops the menu up at the cursor. None of this is specific to this form. The return window needs the same behaviour with a separator and shortcut keys, and copying the block there would give two drifting copies.

So I am moving the pattern into a shared helper in the shell layer. It takes the owner widget, the menu's object name and a list of entries, and returns the menu. Each entry names a button plus a string, with an optional shortcut, and an empty entry stands for a separator. For this form I build the entry list from the same seven buttons in the same order, using each button's objectName as the string, and keep the result in PopupMenuS so anything that looks the menu up keeps working. I'd rather have the helper own the context-menu wiring too than leave setContextMenuPolicy in each form. I still need to confirm it does that, and that it keeps the two guarantees the old code gave: actions track button enablement when the menu opens, and a triggered action never clicks a disabled button. Whether the labels still come from the button text or from that string is also something I need to check in the helper before relying on it.

The date handling is the second part. newRowDefaults writes SENDDATE into the grid with toString(Qt::ISODate), and editedReader parses it back with QDate::fromString in ISO form. The same conversion sits inline across the readers, reader-type and return code. I'm routing all of them through one shared pair of text conversions so the display and parse format are decided in one place. The edge case is an invalid or missing date. ISO toString on an invalid QDate yields an empty string, and parsing an empty string yields an invalid date. The shared helpers must keep that round trip, or a reader saved without an issue date would start storing garbage. On the storage side, readers.cpp already turns an invalid date into a null field, and I want the new field conversion to do the same.

fillLists reads LXMC and LXBH from TSG_LTCS by index 0 and 1. That works only while the SELECT keeps that column order. Reading by name costs nothing and matches how readerFromQuery and the type lookups are being changed. Query aliases and case could matter with some drivers, so the names must match the SELECT text exactly.

Elsewhere, readers.cpp loses its private money rounding in favour of the shared money helper. The return window gains PopupMenu1 through the same menu helper, and its status bar and loan table move to the shared date text. The includes for the money/date header go into each touched form and circulation file, and the button-menu header into the two forms.

For tests, the useful thing to pin down is the menu contract rather than this form's layout. Opening the window, the menu's actions should list the buttons in order, including the separator. A disabled button's action should come up disabled, and triggering an enabled action should produce the same effect as clicking the button. A round-trip check that an empty SENDDATE stays invalid through edit and save would guard the date change.